The screenshots of main-window pages depend on the machine that renders them. The link page lists whatever serial ports the host happens to have, so images differ between machines. The rendered pages should show the same fixed port list everywhere, so the images are reproducible.

The pageInMainWindow helper sets a maintenance password, fills device parameters and then grabs the window inside inLanguage. Every other input is pinned down, but the serial ports on the link page come from the real system. A grab on a machine with different ports, or none, produces a different image. The helper already has a setter pattern (setAccessPassword), so I inject the port list the same way. I build a fixed ListedPorts with ttyS0 and ttyUSB0 and hand it to setSerialPortSource before the window exists, so the page reads from it. I prefer this to filtering or mocking the system enumeration, because a caller-owned source keeps the fake local to this helper.

The ports object lives on the stack, so I must reset the source to nullptr after the grab and before returning. Otherwise later code would reach a dangling pointer. This probably still needs the source hook and ListedPorts in the production side, which I have to check. A test should confirm that the link page image is the same on any host and lists exactly these two ports.